The stop kind for a refused input is called ChannelRefused. Calls also refuse card numbers, settings, network or streaming configurations and documents before any traffic, so the name misleads callers who switch on it. It should be named for what it means: input the call refused before any traffic.

Today Stop::refused builds a Stop with Kind::ChannelRefused. Its comment says only "the channel or setting refused before any traffic". Callers switch on that kind for more than channels, though. resetCard's refusal of a card number is checked with any(r.stops, ChannelRefused), and commit treats it as "the document cannot be written as it is". So the name and comment no longer describe what the kind carries. I am renaming it InputRefused and widening the comment to list channel or card numbers, settings, network or streaming configurations, and documents.

I am not splitting it into several kinds. Every caller already treats them the same: an input error, a plain detail string. The JSON "kind" stays "refused" and to_string still returns the detail, so output does not change. Every switch and comparison has to follow the rename, including the ChannelSettings comment, stopJson, to_string and the CLI's commit and reset-card paths. A test should check that a refused input still maps to the input-error exit status and to the same "refused" JSON.